The player ignores DoInitAction tags, so a sprite's initialization code never runs. A DoAction block is kept only as a byte offset and length into the movie body, and has to be decoded again each time it runs. Init actions should run for the sprite they name, and frame scripts should be held as parsed action blocks that the script machine can run directly. Then movies that depend on class or setup code will work.

Right now ControlTag kinds cover Place, Remove, DoAction, Background and Sound. A DoAction keeps only actionOffset and actionLength into the movie body, and PendingActions carries the same offset/length pair. That means every run goes back to raw bytes, and there is nowhere to record DoInitAction at all. I'm adding an InitAction kind and replacing the offset pair with a shared_ptr to a const ActionBlock from format/Actions.h, plus a spriteId for DoInitAction. A shared pointer lets frames, clip events and the queues point at one parsed block without copying it, and the pointer can also be used as a key in the set of init blocks already run.

The loader has to parse blocks under an action budget, and PendingActions will carry the block pointer. The soundIndex field stays as it is. Tests should check two things: a DoInitAction for a given sprite id is stored with its block and id, and a DoAction frame still yields its block through frameActions. A truncated or over-budget block should probably not be kept.